The converter class has grown into one big object that both walks the SVG tree and writes every DXF shape: entity attributes, dash line types, text, images and point mapping through transforms. Shape-writing code reaches into converter state such as the job record, the options and the message sink, so the class is hard to reason about and hard to test on its own. Shape emission should be its own piece with its own settings (image folder, input and output paths, fetch options, messages). The walker keeps only the group transform stack. The group-transform tests should follow the new ownership.

Right now CSvgConverter owns everything. The group transform file defines ParseGroupTransform, which only activates the stack when the text is non-empty. It also defines two helpers. ApplyGroupTransforms forwards to m_groupTransforms.Apply. MapPoint applies the element's own matrix through vx::ApplyMatrix when hasTransform is set, then applies the group transforms. The text and image emitters are CSvgConverter members too. They call ApplyGroupTransforms directly and read m_options, m_job and m_pMessages for image storage.

I am moving shape emission into CShapeWriter, declared in dxf/shapes/shape_writer.h. ConvertText, TextStyleName, DrawResolvedText, ConvertImage and PlaceImage become CShapeWriter members. Where they need the group stack they call m_groupTransforms.Apply. Image storage reads a m_settings block with imageFetch, imageCaFile, outputPath, imageFolder, inputPath and messages, instead of the converter's job and options. MapPoint also belongs with the writer, because emitters are its callers. That leaves the group transform file covering only the stack as the walker drives it, so it no longer needs base/matrix.h. The thin ApplyGroupTransforms wrapper goes away, since GroupTransforms().Apply already exposes the same thing. I considered keeping forwarding methods on CSvgConverter for compatibility. I decided against it: forwarders keep the wide surface I am trying to shrink.

For this test file, the change is about call sites. MapPoint calls go through conv.Shapes().MapPoint, and ApplyGroupTransforms calls become conv.GroupTransforms().Apply. The expectations themselves stay exactly as they are. That matters, because these tests guard behaviour that must survive the move.

The first test checks ordering. It applies the innermost group first, then the outer ones, and expects (1,1) to map to (12,2). A matrix(1 0 0 1 5 5) at origin gives (15,5). After popping, the point is left untouched. The second test covers a transform outside any group: it stays inactive and changes nothing. The third covers groups beyond the stack limit. At 60 nested groups the depth caps at kTransformStackSize and x accumulates to 50. Popping ten is not enough, and the next pop brings the depth to 49 and x to 49. Unbalanced pops past zero must not break later pushes. The fourth checks that overflow to HUGE_VAL is left in place so the emitter can skip the point. All of this must hold identically through the writer's MapPoint. That only works if the writer's m_groupTransforms is the same stack the walker pushes, probably by reference, and I need to confirm that when wiring CShapeWriter.

Other call sites need the same treatment. EntityAttributes and DashLineType callers in the output and attribute tests go through conv.Shapes(). The image tests set conv.Shapes().Settings() fields instead of conv.Job(). SetMessageSink presumably has to feed Settings().messages so warnings still arrive. Any remaining emitter files that called ApplyGroupTransforms or MapPoint on the converter still need a look and conversion.